The offline search only finds named places, so typing a street and house number finds nothing. Addressed buildings should also be findable. Separately, picking a feature in the view should be able to show that element's kept tags.

Today OsmParser offers allNamed() for the search and keeps per-building tags in records.kept.buildingTags, but nothing turns addr:street plus addr:housenumber into a searchable place. I add allAddresses() beside allNamed(). It skips buildings missing either tag and places each result at the middle of the building's outline. NamedPlace gains a houseNumber field, so every existing aggregate initializer needs an empty entry inserted: namedPlace() and the PlaceSearch test. PlaceSearch builds its display name as "street number" when a number is present. A static placesOf() merges the two lists so callers don't have to.

For picking, I add tagsOf(type, id), returning std::optional<Tags>. A linear scan is fine here because it runs once per pick. Relations and tree nodes come first. Buildings and streets then index their tag tables by span offset, and the remaining kept way lists come last. Anything the store doesn't keep yields nullopt. Tests should pin down that an address needs both tags and that unknown ids yield nothing.